When the renderer hits a file size limit, the process is killed outright. The user gets no message and is left with a truncated video. Also, if the music file changes on disk during a render, the video is still finalized as if nothing happened. Both cases should fail with a clear error, and neither should leave a finished-looking output.

Today main parses the options, renders frames, finishes the progress display, prints the profile if one was asked for, and then calls sink->finish and session.close. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action terminates the process, so the sink's error path never runs and no message appears. Ignoring SIGXFSZ at the top of main turns this into a write returning an error such as EFBIG, and the sink can report that through fail(). I'd rather do this once in main than wrap every write site, since the signal is process-wide anyway.

For the music, I check session.musicUnchanged(error) before sink->finish. An unfinished sink then drops its partial video instead of finalizing a file that no longer matches the soundtrack. That check still has to be added to the session. Tests should cover two cases: a low file size limit must give a nonzero exit with a message, and touching the music file mid-render must fail without leaving a finalized output.